When a teacher chooses pictures by hand to upload, they can be queued even though no exam or marking plan has been chosen. Every cancel button also resets the whole upload state, so one page's cancel can throw away another page's work. Uploads should go only to the marking plan of the exam being shown, and each cancel should give up only what its own page owns.

At the moment OnCancelTask takes no argument, and the controller's ResetUpload has no scope. So the window cannot tell the upload road whether it is dropping the teacher's scan or the manual selection. As a result, cancelling on one page also clears the scanner state for the other. The other side now takes an UploadReset scope (nothing, scan or manual). I want OnCancelTask to take that scope so each button that calls it names what it cancels. I choose this over separate cancel methods because the page logic is shared and only the reset differs. The default scope stays kScan, so older callers keep the teacher's-cancel behaviour.

For the plan check, UploadManualFiles now returns false when no plan takes the files. The window has to know whether the plan it last asked for is the one the exam page is showing. I will record m_planExam as an ExamChoice (examId and checkMode, with id 0 meaning none). ShownExam() reads the page, and ShownExamHasPlan() compares the two.

Edge cases: no exam shown (id 0), and the same exam id with a different check mode, which must count as a different plan. Tests should pin down that the recorded ResetUpload names the right scope for each button. They should also check that a manual upload with hasPlan false leaves uploadedFiles empty.